The chain tests for the security and PIC18 fuse commands still fake the fuse panel. They stuff placeholder items into the lock list, poke the read-back lock mode, and pre-seed the configuration bytes. Now that every device's panel is built from its real layout, these tests no longer check what a user would see or what goes to the programmer. They should drive the real panels and check the outcome: the lock byte sent, the lock entry shown afterwards, and the PIC18 configuration bytes the panel composed. They should also cover more devices, including ones without a lock list.

The security test loops over two devices. For each it replaces ComboBox1's items with "a".."d", selects index 0, forces `st.fuse.lockMode` to 0, and then checks an item index (2 or 3) and the lock byte (3 or 7). That made sense while the panel could not produce a real lock list by itself. Now `SetFuse` builds and fills every layout from its descriptor through `buildLayout` and `fillLayout`, and the form shows the selected chip's lock list from creation on. The fake items hide whatever the real layout puts there. Writing `lockMode` directly probably bypasses the read-back that `GetFuse` now does through `readBackLayout`. An index tells a reader nothing about which protection level ended up chosen.

I'll turn the loop into a small table. Each row gives the device, the list selection to set before the command (or -1 to leave the list alone), the entry text expected afterwards (empty when there is no visible lock list), and the byte expected at `adapter.chip.lockByte`. Comparing item text instead of an index catches a layout whose lock entries are reordered. Reading the text through `list.visible && list.itemIndex >= 0` lets the same assertion cover panels that show no list. I'll add `SCOPED_TRACE` so a failure names its row.

The rows cover the edge cases I care about. The AT89C2051 and AT89C51 start at index 0, which is unprogrammed, and must be raised to the strongest level, 3 or 7. Device 13 (AT89S8252) and device 15 (AT90S2313) come from other families and should behave the same way. Device 24 (AT90S4434) has no layout at all but still has to send mode 3. For an AT89C51 with index 1 already chosen, the choice must stay as "Program disable" and send 1. Device 29 (W78LE51) must keep sending 0. Some of these device indices have no named constant, so I'll write them as plain numbers with a comment giving the part.

In the PIC18 test, the loop that writes 0x20+i into `configBlock` before `ProgramFuse1Click` goes away. The read-back now fills those bytes from the panel, so the seeded values are probably overwritten and the 0x20/0x2D checks would only pass by accident. Instead the test checks that the fourteen bytes after the eight ID bytes equal `st.images.configBlock` as it stands after the command. The ten bytes of 0xFF padding and the 1000 sleep keep their checks.

The form-creation test needs a matching change elsewhere. On a fresh form, GroupBox4 and ComboBox1 are now visible for the AT89C1051, so that test has to expect exactly those two to be visible instead of every control in the table being hidden.